The program list in the bottom bar misleads in two ways. After a saved state is restored, it names whatever program number the processor reports, even when the restored settings are not that program's. It should name a program only while the settings match one, and otherwise show "No preset Selected". Picking the program that is already shown does nothing, so a user who has tweaked a factory program cannot go back to it from the list. That pick should load it again, as an edit the host can undo.

Today PresetManager is a plain Component that wraps a private ComboBox. In refresh it copies processor.getCurrentProgram() into the box whenever the two differ and the number is within the box's items. Its loadChosenProgram runs from onChange, and a ComboBox fires onChange only when the selection actually changes. Re-picking the shown entry therefore never reaches the loader. And refresh takes the reported program number on trust, even though a restored state holds no program. The tests already dig the box out through getChildComponent(0) and a dynamic_cast, which is brittle.

I will make PresetManager a ComboBox itself, so that I can override showPopup. The overridden popup opens the list in the bar's lettering size and calls a public loadProgram with whatever entry is picked, the shown one included. onChange stays for the arrow keys. getList simply returns *this, and the tests use it instead of the cast. For display, a programToShow step returns the reported program if settings have not been restored. After a restore, it compares each parameter's current value with each program's stored values. The comparison allows a small tolerance, because saved values come back through text and get rounded. It checks the reported program first, then all the others, and returns -1 when none match, which shows the ownSettingsText.

refresh must not overwrite a pick that is still on its way to the processor. So I remember the last answer in shownProgram, starting at -2 so the first look always applies, and only touch the selection when that answer changes. When it does change, I set the selection quietly, with no notification. Tests should cover three things. Picking an entry recalls its values. Re-picking the shown entry reloads it. After restoring a state that matches no program, the list shows "No preset Selected".